When a still image is too large to fit the frame-cache budget, the image renderer keeps its file open and its decoded canvas in memory for as long as the picture is displayed. That canvas is a second full-size copy alongside the GPU texture. For a photo of around 100 megapixels, this means the file stays locked and a couple of hundred megabytes sit in memory for no purpose, and the user cannot rename or delete the file while viewing it. Once such a still has been shown, the renderer should release the file and the canvas, and redraw only from its texture.

At present, Upload has two paths. When cacheFrames_ is false, it copies the canvas into canvasTexture_ with UpdateSubresource and returns canvasView_ straight away. When caching is on, it builds an immutable texture for frameCache_[index], and only on that path, once index reaches frameCount_ - 1, does it reset decoder_, release canvas_ and clear framePixels_. An uncached picture therefore never reaches the release step. That is correct for animations over the budget, because they must recompose every frame from the open file. A still has nothing left to decode after its only frame, though, yet it holds the decoder and a full copy of the pixels indefinitely.

I plan to restructure Upload so both paths share the tail. I'll record the view to return (canvasView_ by default, or frameCache_[index] when caching) and then run the release check with the condition index == frameCount_ - 1 && (cacheFrames_ || frameCount_ == 1). I could add a second early release inside the uncached branch, but that would copy the cleanup code. A shared condition keeps a single place that decides when the file is done. The frameCount_ == 1 term deliberately leaves over-budget animations untouched.

The edge case to check is what happens after the canvas is released. Upload bails out early when canvas_.pixels() is empty, so a later Refresh must draw from the existing canvas texture and not try to decode or upload again. The test should exercise this. A pan or zoom after release must still produce the picture. The callers of Upload and the Refresh path probably rely on the view staying valid, and that still needs a look. Presumably the renderer also needs to expose cacheFrames() and decoderOpen() so the test can assert on them.

For the test, I'll write a 16384 × 3100 32-bit green BMP, which comes to about 203 MB and so exceeds the budget. I'll initialise a renderer on it and check that frames are not cached and the decoder is closed. Then I'll rename and delete the file to show it is no longer held, set a new pan and zoom, refresh, and check that the centre pixel is still green.